The "Option 2nd Tirage" checkbox and the session can drift apart. The option for the grid being entered is a plain public field on the session. Only the checkbox writes it, and when code sets the option, nothing tells the box. The index of the grid being entered is also a bare public field that anyone can overwrite. The session should own both values. A real change to the second-draw option should be announced so the box always shows it. Tests should confirm this and confirm that the panel's grid carries the option.

Right now Session exposes OptionSecondTirage and GrilleEnSaisie as public members. ModeSelection copies the checkbox state into the field through a lambda on toggled. When the list empties or a grid is consulted, it drives the option by calling setChecked on the box, so the widget is the real source of truth. GrilleDuPanneau reads the field. The closing code in the main form reads GrilleEnSaisie to rebuild the grid being entered. The session itself has no way to say that the option changed.

I'll make both values private with accessors. ChoisirSecondTirage emits optionSecondTirageChangee only when the value actually changes. SaisirGrille stays silent because no view shows the index. The checkbox's toggled signal goes straight to ChoisirSecondTirage. The widget follows the signal through MontrerSecondTirage, which sets the box under a QSignalBlocker so it does not echo back into the session. The places that used to call setChecked now set the session instead, and the session is the single owner. RedemarrageDemande and FermetureDemandee are plain window flags, so they move onto the main form, and ChiffresJoker and CouleurBoutonsCoches drop out of Session. Those call sites and the existing GrillesResultats tests need the accessor form.

In the session test fixture I'll record each announcement and check that session_.OptionSecondTirage() already matches the value carried by the signal. The announcement-catalogue test should show three things: the first choice is announced, choosing the same value again is not, and SaisirGrille announces nothing. GrilleDuPanneau must build the grid with the second draw once the option is set.